Dictionary lookups through `Wordzest::find` and `Wordzest::contains` encode the typed text once to locate the run of equal entries. Then, for every candidate in that run, the spelling check encodes the same text again. That is wasted work on every lookup. It also means two different encoders read the same input, and they may not agree on text that does not fit ISO-8859-1. I want each lookup to read the typed text exactly once and use that one reading throughout. Text that cannot be encoded should be handled the same predictable way everywhere. Existing matches, such as typographic apostrophes, must keep working.

Today `find` and `contains` call `Encoder::encode` to get a `Stringx`, and pass its bytes to `scan_equal_run`. The predicate for each entry then calls `WordzestWord::has_compatible_spelling(utf8)`. After the case rules, that method calls `Encoder::try_encode(typed_utf8)` and compares the result with `word_`. So a run of several entries pays for one full encode plus one `try_encode` per entry. The run is found with one encoder and the final equality test uses another. I haven't checked what `encode` does with characters outside ISO-8859-1, and that needs a look. Either way, the two paths can disagree.

I will keep the single-argument `has_compatible_spelling` as a thin wrapper, since it may have other callers. Next to it I will add an overload that takes the already-encoded `std::optional<std::string>`. The body moves into the overload and uses the passed value instead of encoding again. `find` and `contains` call `try_encode` once and view the result as a `string_view`. If encoding fails, they fall back to an empty view, so such text is looked up as the empty word. Then they pass the same optional into the predicate. In `contains`, the `equal_without_bit5` test also switches to that view. I prefer this to caching inside `WordzestWord`, because the word object should not hold state about the query. The header comment should say the optional must be `try_encode` of the same text.

The edge case to think about is unencodable input. An empty key might match the start of some run, so the predicate still decides the outcome. In `contains`, `equal_without_bit5` against an empty view rejects any non-empty entry. In `has_compatible_spelling`, a `nullopt` makes the fallback comparison false, though the case-rule branch above it still runs. It probably cannot admit an entry whose text differs, but I should confirm that.

Tests should pin down several things. `find` and `contains` must still accept "don’t" and "don´t" for the entry "don't", and "Don’t" through the case rules. Text with a character outside ISO-8859-1 must give no result from `find` and false from `contains`, and must not fail. The one-argument `has_compatible_spelling` must return the same as the two-argument form given `try_encode` of the text.